Two things go wrong in the app model when operations overlap or when a project is uploaded. First, the busy state is a single on/off switch. When two changing operations run at once, the first to finish turns "working" off while the other is still running, for example one held up by an authorization prompt. Busy should last until the last operation in flight is done. Second, after an upload the selection jumps to whichever vault is first in the list. It should land on the vault that actually received the upload, with that vault's first variable selected.

Today `AppModel` keeps one `isWorking_` bool, set through `setIsWorking`. `perform` sets it to true before handing the job to the service pool. On the GUI thread it clears it after applying the result, and `fail` clears it before showing the error. Because `perform` never waits for an earlier call, a second operation can start while the first is still pending. Whichever finishes first flips the flag back to false. The existing test `AWaitingPromptNeverHoldsUpAnotherCall` even asserts this: the free call finishes, `isWorking()` reads false, yet the held call has not finished. That is wrong for anything bound to the busy state, and `reload` relies on it too, because it returns `done()` whenever the flag is set.

The natural fix is to count operations rather than toggle a flag. I'll replace the bool with an `operationsInFlight_` integer and have `isWorking()` return whether it is above zero. `setIsWorking` becomes a pair, `beginOperation` and `endOperation`, and `isWorkingChanged` is emitted only when the count leaves zero or returns to zero, so listeners are not spammed with changes that change nothing. `endOperation` gets a `Q_ASSERT` against going below zero, since an unbalanced end would be a bug in the caller.

Keeping a bool and clearing it only when "nothing else is pending" would need exactly that count anyway. Every caller has to stay balanced. `perform` begins once and ends on both the success branches, void and value, and through `fail`. The empty-export path in `exportDotenv` calls `setIsWorking(true)` just before `fail`; it becomes `beginOperation()` so that the `endOperation()` inside `fail` has something to balance. `reload`'s guard switches to `isWorking()`, which now means "any operation in flight". The header comments on `perform` and `fail` need rewording to speak of counting in and out.

The upload's apply step calls `copyStateFromService()` and then `selectFirstVault()`, whose comment admits it picks the first vault "whichever vault received the files". For the no-files case the job calls `upsertVault`; I'll have the job return that result's `.id` as an `optional<Uuid>`. For the files case `importDetectedDotenvFiles` gives me nothing to return. Instead I'll remember the first file's `projectPath` and, after copying state, look up the vault for that folder. For this I'm adding `vaultForProject`, which matches with `text::canonicallyEqual`; it should match the way the service assigns a folder to its vault, and I'll double-check that. The returned pointer is valid only until the next state change, so I use it right away.

Edge cases to handle. If files span several projects, I show the first file's vault. If no vault matches, or the upserted id is somehow missing after the copy, I fall back to `selectFirstVault()` rather than leaving a stale selection. When a vault is found I set it with `setSelectedVaultID` and call `selectFirstVariableOf`, so a freshly created empty vault ends with no variable selected. The status text is computed as before, just written more compactly.

Tests should pin down three things. The no-files upload selects the uploaded vault, not `vaults.front()`, and leaves `selectedVariableID` empty. The file upload selects the vault whose `projectPath` is the uploaded project, which is not the first of the list, along with its first variable. In the prompt test, `isWorking()` stays true after the free call finishes and becomes false only once the held one completes.